The command line reads no media metadata. Presses that use field tokens such as artist or title find every field missing. The only sort orders are by name and by creation date, so there is no way to order files by when a photo was taken, by modification time, or naturally, with digit runs compared as numbers. Users also cannot see what fields a file has before building a pattern. Reading tags over a large folder can take a while, so an interrupt during that reading should end the run cleanly with nothing renamed, and should say so.

Today the run wires up case mode and scope, then loads with a single conditional: loadByDate when the sort is Date, otherwise the plain name load. It then runs the presses in order. runPresses stops at the first refusal, and otherwise calls dropUndo after each press, since the command line never takes a press back. Nothing gives the workspace a field source, so fields are never read. Nothing tells it when to give up either. The workspace now offers loadInOrder with a ReloadOrder of Taken, Modified or Natural, plus setFieldSource, setStopRequest and fieldReadingStopped. The command line has to start using them.

I'll move loading into a small helper that switches on options.sort. Date keeps loadByDate. Taken, Modified and Natural map onto loadInOrder with the matching ReloadOrder. Name breaks out to the plain load. Keeping the switch exhaustive and falling through to the name load after it means a new SortOrder draws a compiler warning instead of silently sorting by name. A MediaFieldSource lives on the stack in runCli and is handed to the workspace before loading. This matters because the taken order reads fields during the load itself. The stop request is a lambda that checks stopSignal() against zero, so the workspace polls the signal state without knowing about signals.

The stop has to be checked wherever fields may be read. The ordered reload reads them, so right after loading I check fieldReadingStopped. I check it before looking at loaded.ok(), because a stopped load is not an unreadable folder and must not be reported as one. Presses with field tokens also read fields. runPresses therefore returns early with no problem when the stop flag is set after a press, skipping dropUndo and any further presses. runCli checks the flag again after runPresses and before apply or the dry run. Since the workspace says a stopped press changes nothing, no rename happens. Both stopped paths share one helper. It prints "Stopped while reading the files; nothing was renamed." to the error stream and returns stoppedStatus(stopSignal()), so the exit status reflects the signal that arrived.

The tags listing slots in after a successful load and before the presses. When options.tags is set, runTags takes over. It reads every audio and photo field plus the modification time for the listed files and prints one line per file, as text or JSON. It does its own stop check with its own message, which leaves out the "nothing was renamed" part because no rename was ever on the table. Running it before the presses means a tags request ignores any presses given alongside it, which seems right for a read-only listing.

Tests should pin down a few things. Each new sort value must reach the matching reload order. A stop during an ordered load must produce the stopped message and status, not the unreadable-folder report. A stop during a press must skip the rename even with apply set. A normal run without a stop must still reach the dry run or apply, with dropUndo still happening after each press.